The configuration dialog's tests check a new target's defaults one control at a time, and they never check that a stored entry comes back unchanged. If a stored value cannot be shown by the pages, or is shown but not collected again, it is silently lost the next time the user saves. Nothing catches that today. I want tests that open the dialog on an entry with non-default values and require that what the dialog collects equals what was stored. The defaults test should express the same promise for a new target.

Today NewTargetShowsTheDefaults makes about twenty separate assertions. It checks the text of ebxNbHandles, ebxMainHandle and ebxSecsToWait, the checked state of each minimize and tray radio button, cbUsePID, cbPartialSearch, rgTrayDblClick's item index, the debug and warn-close boxes, the icon file and udIconNumber's position. That list is a second copy of the binding table in the settings pages, and it can drift from it. Worse, it only covers defaults. No test stores unusual values and asks whether the dialog hands the same values back. That round trip is the promise users depend on: whatever they don't touch must be saved as it was.

So I want the comparison to run on whole settings. I compare DefaultAppSettings(Target) against dialog.CollectSettings() for a new target. For a stored entry, I save a TAppSettings through TAppSettingsStore's SaveSettings on a TRegistryEnhanced over the fixture's platform, open the dialog, and compare again. TAppSettings::operator== walks EntryValues, and it now goes through TEntryField::Equal, which compares by the field's type. That makes one equality check cover every bound value. When a field is added to the entry, it is covered without the test changing. This beats extending the per-control list, which is the shape the existing test suggests but which only grows the duplication.

The stored entry must exercise the awkward cases. MinimizeType false matters because rbMinByName shows that flag inverted and leaves collecting it to rbMinByProcess. I still assert rbMinByName is checked, so the display side is pinned and not just the round trip. For the tray mode I set TrayTask false and NoTrayTask true. The radio buttons show the last flag that is on, and those buttons have to give back exactly one set of flags. The window caption contains quotes, to catch any quoting lost in storage or display. The remaining choices are NbWindows "12", MainHandle "3", SecsToWait "45", ShowState 2, TrayDblClick 0, DebugMode on, partial search on and UsePID off. Each differs from its default, so a control that ignores its value would fail the test. IconNumber 4 is the risky one. The pages bound the icon number by the icons in the file, so I still need to check that the fixture's target has more than four icons. Otherwise the bounding, not a bug, changes the value. I also check ebxMainHandle's text directly, so at least one edit box is verified as displayed.

Some checks in the defaults test are not covered by CollectSettings, so they stay. These are cbShowState's caption "Don't override", the icon-number label, the non-empty icon picture, rbTrayNoTask being hidden, the active page index and the help context. I add one new check: ebxWindowName is disabled by default, because the fields of the other minimize method are switched off.

The tests should pin two things. A new target's controls collect exactly its defaults. A stored entry with non-default values is collected unchanged. The comment above the new test states why: anything lost there is lost at the next save.